The program links statically against shell, common-dialog and internet system libraries, so it depends on all of them at load time even when a feature goes unused. These libraries should load only when a feature first needs them. If a library or function is missing, that feature should fail quietly and the application should keep running.

Right now Win32NotifyArea::Shell_NotifyIconA copies the record into the shell's structure, terminates the tip at byte 63, and calls ::Shell_NotifyIconA directly. That direct call puts shell32 into the import table. The same kind of direct call appears in the color dialog, the file dialogs, SHGetFileInfoA, ShellExecuteA and the wininet calls. I will resolve the function through the shared LateBound helper instead. It is keyed by "shell32.dll" and the export name and typed with decltype of the real declaration, so the signature cannot drift. I will cache the result in a function-local static so the lookup happens once.

If the pointer is null, the function returns false, which is the same answer callers already get from a failed notify call. That means callers need no changes. The other files follow the same pattern. A test should check that the call still forwards the message and data, and that an unresolved library gives false rather than a crash. Whether LateBound is thread-safe on its first call still needs a look.